When a choice is picked from a combo box's drop-down list, the CloseUp signal fires before Qt has put the picked entry in place. Handlers that read the current choice on CloseUp therefore see the old value. CloseUp should still fire once whenever the list closes, but by then any choice made in the list should be current.

Right now TComboBox::hidePopup calls QComboBox::hidePopup and emits CloseUp at once. Qt, though, applies a click in the list only after the popup has closed, so listeners such as the detail window's rule choice read a stale index. Qt also calls hidePopup when the box is hidden along with its window. No list was open then, so no CloseUp should follow. My plan is to first check view()->isVisible() and return early without emitting. Then I read the view's highlighted index before closing. If it is invalid or equals currentIndex(), nothing changes and I emit right away.

When the highlight differs, I defer. I connect activated(int) to a FinishCloseUp slot and also queue a call to FinishCloseUp, because the list may be left with no choice at all. Whichever runs first emits CloseUp and drops the stored connection, and the other then does nothing, so the signal fires once. Before connecting, I disconnect any earlier pending connection. Tests should check that the new choice is current when CloseUp fires, and that CloseUp fires exactly once.